The status dialog class still uses the old "C" prefix naming (CStatusDialog), which doesn't match the project's current convention for type names. Rename it so the dialog's header, implementation, session and script bindings all read consistently with the other renamed types.

Today the header declares the class as CStatusDialog, with its constructor, destructor and deleted copy operations spelled with that name. Other types around it are being renamed away from the C prefix (the dialog template builder, the session log, the runtime language manager), so this class stands out as the odd one. The change is purely a rename: the control id constants, the constructor's `shownMark` reference parameter, and the copy-deletion stay as they are, and no behaviour changes.

I rename rather than add a type alias, since an alias would keep both spellings alive and defeat the point of a consistent convention. Every user has to follow: the implementation file's member definitions and template builder, the forward declaration and unique_ptr/reference members in the session header, its constructor's make_unique, and the Lua bindings' member-function pointer type and setters. A build is the real test; existing tests should probably pass unchanged, and a quick search for any leftover CStatusDialog still needs a look.